The local-threshold voting still spends too long on large pages. The inner vote loop handles only eight columns per step. The check that decides whether 16-bit counters suffice walks every row on a single thread. The final comparison that turns the vote balance into the output mask also runs over the whole image in one piece. Please make this stage faster while keeping its output identical to what it produces now, bit for bit, including the choice between 16- and 32-bit counters and the treatment of ties as paper.

Today VotePlan works in blocks of kLanes columns, and kLanes is cv::v_int16x8::nlanes, so eight. For each block it stores a coverage vector, which holds the number of segments covering each lane. For every segment with a positive threshold it also stores the threshold in the covered lanes and 0 elsewhere. Apply widens eight grey bytes to 16 bits, compares them against each limit, accumulates the all-ones masks as minus counts, and adds coverage plus twice that sum to the counters. The grey values are only bytes, so half of every register is spent on zero-extension.

I want to move to sixteen byte lanes. One signed byte compare then does the work of two 16-bit ones. To compare unsigned greys as signed bytes, I flip the sign bit of the grey, which subtracts 128, and store t - 128 as the limit. Uncovered lanes get -128, and nothing is below that, so they never count as ink. Threshold 256 does not fit in a byte, but grey < 256 always holds. A segment like that always casts -1, so I fold it into a per-block base vector as -1 and give it no limit. Segments at or below 0 never see ink, as before, and only add +1 to the base. Any threshold above 256 is treated the same as 256. The base has to stay in 16 bits, so I keep it as two halves, baseLow and baseHigh, built by expanding the byte inside-mask.

Ink counts in bytes can overflow. A compare yields all ones, so subtracting it with v_sub_wrap adds one. I cap each chunk at kMaxByteCount = 255 limits, and across its two interleaved accumulators the per-lane total still fits in a byte. I sum those accumulators, expand the result to two u16 halves, and add them into 16-bit totals per block. The final store subtracts twice the ink from the base, in two halves. I could have kept 16-bit lanes and only unrolled more, but that leaves the widening cost in place. Counting straight into 16 bits would avoid the chunking, but it halves the lanes again.

The other two costs are serial passes. FitsSixteenBits counts narrow and wide voters per row in a single loop. Those counts are independent per row, so I compute them with ForEachBand into a per-row array, which means the function now needs a threads argument. The prefix-and-window part stays serial, because it is cheap. The closing cv::compare over the full balance becomes a banded compare into a preallocated dst, so every thread also touches its own rows of the output. The caller in VoteLocalThreshold passes threads through.

Several edge cases need care. A block with more than 255 limits must split into chunks correctly, including an odd count at a chunk's end. Segments that begin or end inside a block still clamp from and to into -1..kLanes, and with sixteen lanes those fit in schar. Columns past the last whole block still go through tail_ one at a time, and because blocks are twice as wide, more pages will now have a tail.

A test should compare the 16-bit path against the 32-bit or two-pass results on random greys and segments. It should use thresholds of 0, 1, 127, 128, 255 and 256, grey values of 0 and 255 against those thresholds, over 255 segments stacked on one block, and image widths that are not multiples of sixteen. The counter-width decision should match the serial count for several thread counts.